The payroll command-line commands (payroll batch and payroll csv) each carry their own copies of plumbing that other commands duplicate too: a stdout stream, a usage-error helper, unknown-argument checking, the batch outcome wording, opening the business database with its lookups, --from/--to date parsing and validation, and their own catch blocks for database and dataset errors. The copies already drift, for example in the "skipped" wording between payroll and invoices. The payroll commands should use the same shared behaviour as the other commands, so that messages, output lines and exit codes stay consistent and fixes are made in one place.

Today this file defines its own out() stream, usage() helper, an outcomeWord() for payroll::BatchOutcome, and a Session struct with openSession() that opens the business connection and calls openAll on a heap-allocated DM_db_lookup. runBatch and runCsv check arguments with unknownArgument directly, and wrap their work in try blocks that catch db::DbError (through db::failureMessage), with runBatch also catching data::DataSetError. runBatch also has a local date lambda that returns an optional QDate, falls back to the pay-calendar defaults, and then checks validity and ordering itself. The invoices batch command and the archive and period-deletion code each repeat almost the same pieces, and the outcome text differs only in the SkippedExisting word ("集計済み" here, "作成済み" for invoices).

The cause is plain duplication. Each command grew its own helpers inside an anonymous namespace. So I move the shared ones into the commands module and declare them in a header that every batch-style command includes. That covers out(), usage(), dateOption(), periodOptions(), an outcomeWord() that takes a words struct, onlyKnownOptions() with a starting index, and the batch printing. I keep the payroll-only wording as data instead of keeping a per-command switch: the caller passes the skipped-existing text, the "nothing found" message and the owner noun ("隊員"). That way one printBatch covers payroll and invoices. The printing loop it replaces writes each item as tab-separated outcome, code, name and number. It sends failures to the error channel with CRLF in the reason flattened to spaces, reports the committed count, and returns Failed when anything failed. The shared version has to keep all of that.

For the connection I drop Session and the unique_ptr. I construct a db::Connection and a DM_db_lookup on the stack and call an openWithLookups helper that does what openSession did. The lookup is built before the connection is opened, so I should check that DM_db_lookup's constructor only stores the reference. Removing the try/catch is the riskiest part. It is only correct if DbError and DataSetError are caught higher up, probably in the command dispatcher, with the same failureMessage text and the Failed exit code. I need to confirm that before deleting the includes for DbError, ErrorMessages and DataSetTypes.

The date handling changes shape slightly. dateOption returns the fallback when the option is absent and an invalid QDate when the text does not parse, so the optional wrapper is no longer needed. I validate --pay-date first and then let periodOptions validate --from/--to, both with "日付として認識できません。", and report a reversed period as "期間として正しくありません。". periodOptions writes the error itself and returns nullopt, so I return Usage rather than going through usage() a second time. A bad pay date together with a bad period now gives the same single message as before, only from the earlier check.

For argument checking I pass 1 as the start index so that the sub-command word is skipped. I also pass args to yearMonthOptions instead of ctx.options.args; it is the same list, only tidier. Since the old unknownArgument call in this file did not pass an index, I should confirm that its default behaved the same, so that a leading "batch" or "csv" is not suddenly rejected.

Tests should pin down the following. An unknown option still gives "不明な引数です: " with the Usage code. A reversed or unparseable --from/--to gives the right message and Usage. An invalid --pay-date is rejected. With no dates given, the pay-calendar defaults are used. Batch output lines keep the payroll wording "スキップ（集計済み）" and "集計対象となる隊員はいませんでした。". A failed item still leads to the Failed exit code. A database error during csv still produces a message and Failed, even though the catch has moved.